The efficiency command and the activity command both read a spectrum with an optional background, and both take the same sample description and timing options. Each command declares, registers and checks these options on its own, so the spectra, calibration, width, geometry and timing handling is duplicated almost line for line. The background live-time check and the width override are also copied. A fix in one command can easily miss the other. I want this handling written once and shared by both commands. Every option name, message and behaviour must stay exactly as users see it today.

Right now the efficiency command keeps a flat list of Given fields in EfficiencyArgs: certificate, background, type, calib, backgroundCalib, width, zone, start, live, degree, container, density, composition, peakToTotal and out. runEfficiency passes calib, backgroundCalib, whether a background exists, and width into calibrationOptions. It calls geometryOptions and timeOptions separately. It copies the --width numbers into the spectrum's calibration by hand and sets widthSource to "option". For the background it calls loadSpectrum, rejects a missing or non-positive live time with a Hungarian message, and then sets the spectrum's live time. The activity command does nearly the same thing. The duplication comes from each command owning its parsing and registration.

I plan to split the options into two groups that follow how they are used. SpectraArgs holds background, type, calib, backgroundCalib and width, and addSpectraOptions registers them. SampleArgs holds zone, start, live, container, density and composition; addSampleOptions registers them, and sampleOptions checks them into a SampleOptions that carries both a Geometry and TimeOptions. calibrationOptions will take the SpectraArgs directly instead of four separate arguments, so it can work out for itself whether a background is present. This grouping is better than one large shared struct, because the spectra options and the sample options are separate ideas. I also keep certificate, degree and peakToTotal local, since they belong to efficiency only.

Two small helpers take over the copied blocks. useWidthOption applies the --width pair and marks its source. loadBackground loads the background, enforces the positive live time with the same message as before, and sets liveTime. In the efficiency command the background handling still copies the source's width function onto the background and runs checkOrRecalibrate, so only the loading and live-time part moves. The background calibration now comes from given.backgroundCalib, which means the local bgCalib alias is no longer needed.

For --degree I replace the std::from_chars block with parseWhole(text, 0, 5, d), which lets me drop the charconv include. The old check accepted only a complete parse with a value from 0 to 5. I need to confirm that parseWhole treats both bounds as inclusive and rejects trailing characters, or the accepted input could quietly change. parseNumber and parseNumbers move out of the shared cli source, and the header now includes cli/numbers.h, which is probably where they live now alongside parseWhole. Anything else that uses them should be checked to make sure it still compiles.

Registration order changes: the spectra options now come right after the file, and the sample options come after --detector. CLI11 does not care about argument order on the command line, but the order of options in help output may change, which is worth checking. All the usage messages stay word for word, including "--type must be mca, spm or xds" and "--degree must be a whole number 0..5". Every place that reads a.background or a.type must switch to a.spectra.background or a.spectra.type, and that includes the background pointer passed to efficiencyFileOf and historyOfEfficiency.

Tests should cover these cases:
- Every option is still accepted on both commands.
- --background-calib without --background is still rejected.
- A background without a live time fails with the same message and exit code kExitNotRead.
- --width still overrides the width and records "option" as its source.
- --degree accepts 0 and 5 and rejects 6, -1 and inputs like "2x".